The Direct3D 9 backend manages the lifetime of its devices, vertex buffers, declarations and textures by hand with Release calls. That lets resources leak or outlive their device. The glyph batch's vertex buffer is one case: it is never given back before the device goes. I want ownership of these COM objects to be automatic, so that teardown and re-initialising the window are reliable.

Today the window keeps raw IDirect3D9 and IDirect3DDevice9 pointers. Meshes, quads, fonts and the glyph batch keep raw IDirect3DVertexBuffer9 pointers. upload_vertices takes the buffer by raw-pointer reference, releases it by hand, then calls CreateVertexBuffer straight into it. I am moving all of these to com_ptr. In this header that means device_of returns device.get(), and upload_vertices takes a com_ptr<IDirect3DVertexBuffer9>&. Its body resets the buffer first and creates through put(). On a failed create it calls detach(), because the failed call leaves nothing to own. I still need to check how com_ptr::put behaves, to confirm detach() is right there. The early return for no device, no vertices or zero bytes stays, with the buffer left empty.

I choose a single owning wrapper over adding more Release calls, because the texture pool and the shader declarations have the same hand-written pattern. Every caller of upload_vertices must pass a com_ptr. The glyph batch needs a way to drop its buffer before the window releases the device. A test should take an extra reference on the batch buffer and call window->release(). It should then check that the batch's buffer() is null, that Release returns 0, and that the device is null. It should finish by re-initing the window and drawing text that matches glyph-by-glyph rendering.